Extracting text from spreadsheet cells that have phonetic guides (rPh runs, common with Japanese text) also outputs the reading hint. A cell showing "Inlorbin" comes out with "yomi" appended. The extracted text should match what the cell displays, without the hidden phonetic text.

Today takeWorksheetToken increments textDepth for every "t" element inside a cell and appends the characters whenever textDepth is above zero. It does not check which parent the "t" sits under. A phonetic run carries its own "t" child, so its reading text is collected the same way as the displayed text. I'll add a hiddenDepth counter. A start of "rPh" inside a cell raises it, the "rPh" end lowers it (clamped at zero with std::max), and the end of "c" resets it along with textDepth. The Characters branch then requires hiddenDepth == 0. I prefer this to checking the parent by name because it also covers any nested "t" under rPh, and the reset at cell end keeps a malformed document from muting later cells. The same gap probably exists in shared strings, and that path still needs a look.

For the test, I'm extending the whole-document fixture so the inline-string cell C1 carries an rPh run with "yomi". The test should then check that the output still contains "Inlorbin" and never "yomi", and that the tab separation between cells stays intact.